Several portfolio UI tests build their own Transaction values by hand, setting fields such as ObjectName, TradeDate, Volume, IsTrade, IsBuy and IsInflow one by one. Each file repeats the same construction and can drift out of step with the others. The tests should build trades and cash movements in one shared way, so that a change in how a transaction is filled in reaches every test at once.

In this test file, Trade fills a Transaction field by field, setting IsTrade to kFlagTrue and IsBuy from the bool. Money sets KindText, an optional ObjectName guarded by a nullptr check, TradeDate and Amount, and takes IsInflow from IsInflowKind(KindOfText(kind)). The report-command test has its own Buy helper doing nearly the same as Trade. The project now has a shared test header, "portfolio/portfolio_test_helpers.h", with test::Trade, test::Cash and test::Buy. I'll keep the local Trade and Money wrappers so the call sites don't change, and make them forward to the shared helpers.

The argument order differs: test::Trade takes buy before volume, while the local Trade has it after. The forwarding must reorder it carefully, or volume and the flag get swapped without any error. test::Cash takes the inflow direction explicitly, so Money still works it out from the kind. That keeps the rule that direction follows kind, which I note in a comment. Money's object default becomes "" instead of nullptr, because the shared helper takes a plain string. I'm inferring that an empty name gives the same blank ObjectName as leaving it unset, and that needs a check. The existing assertions should pass unchanged, and that confirms the helpers build equivalent transactions.